Choosing a row numbering style (for example Decimal) while the caret is in a list row should number that row's children, and their children in turn. Today it always renumbers the card's top-level rows, whichever row is being typed in. That makes it impossible to number a nested sublist without going through the card. When no row is being typed in or selected, the style should still apply to the top rows, and the card's top-level numbering must not change when a nested row is targeted.

Today `TOutlineViewController::performCommand` handles "rowNumberingChanged" by calling the outline's own `rowNumberingChanged` with the argument. That path never looks at which row has keyboard focus, so the style always lands on the card's top rows. I want to route the command to the row being edited. I can get the focused item with `itemForFirstResponder()`. When it is a list item whose view representation is a `TListItemRowViewController`, I call that row controller's `rowNumberingChanged`, which should number the row's children and, probably, nested descendants that have children. Tasks are excluded with a `dynamic_cast<TTask*>` check. Anything else falls back to the outline's existing method, which covers the selected-row case and the root. Deciding in the command dispatcher keeps the outline method unchanged for every other caller.

Edge cases: there is no first responder, the responder is a task row, or the item's view representation is not a list row controller. All of these must take the old path. The outline controller's file will need the `ListItemRowViewController` header.

The test builds a first row with a child, `inner`, which has its own child. It deselects everything, puts the caret in `first` via `makeItemFirstResponder`, and runs the command with `kRowNumberingDecimal`. It then checks three things. Both `first` and `inner` get Decimal. The root keeps the numbering it had before the command. A `Diagnostics::Capture` records exactly one line, "row numbering changed to 1 for 0". That pins down the diagnostic the path emits, so the test includes `platform/Diagnostics.h`.